The console view has to override every dialog-only operation with an empty body: log append and clear, status bar creation and text, field length limits, presence notification and ending the dialog. That boilerplate clutters the class and has to be copied again for any other view that has no window. Windowless views should inherit these no-ops from one shared place and override only what they actually do.

Right now CliView derives straight from DialogView and stubs out appendLog, clearLog, createStatusBar, setStatusText, limitField, sendPresence and endDialog with empty bodies. The header comment already states that the status bar, the presence notification and the dialog's end have no place in this view. So these stubs mean "a view without a window ignores this," and that meaning belongs in a shared base, not in each class. My plan is an intermediate base in cli, WindowlessView, that derives from DialogView and supplies those no-op overrides. CliView then derives from it instead and keeps only setFieldText, fieldText, showProgress and endProgress, which have real behaviour. The include of platform/DialogView.h moves into the new header.

I need to check that the base's overrides have exactly the DialogView signatures, including the std::uintptr_t and std::intptr_t parameters, so nothing ends up hidden instead of overridden. Any other code that relies on CliView being a DialogView still works through the inheritance chain. A test should confirm that calling the removed operations on a CliView compiles and writes nothing to the console, and that field text and progress output stay as they are.